When a profile is opened and the journal beside it belongs to other contents, the window must never restore its rows. It must not silently delete or replace the journal either, because that may throw away a user's unsaved measurements. The journal should be kept aside whole, next to the profile. The window should tell the user where it now lies, so those measurements can still be recovered by hand.

Until now a journal that did not match the files beside it was treated as foreign. It was never offered and was simply replaced by the first new row, which loses whatever it held. The journal tests in the other file now read "never restored and never deleted". The saved case there also changes: after a save the journal still reads as Found, with no rows left to offer and the saved rows noted. So Foreign now means only a journal whose header really names other contents. In that case I move the file to a name beside the profile, the profile's file name followed by ".journal." and some suffix. The message says where the file went, using the native separators. I keep the file rather than guessing a restore, because its rows cannot be trusted to belong to this profile.

In this window test I write a journal whose first line is a made-up header, "ZA Dud journal 1 00ff", followed by the real rows. Then I reopen the window and open the profile. The test should pin down several things. There is exactly one prompt, and its text contains the aside path. Exactly one file matches the base name plus ".journal.*". That file's bytes equal the foreign journal exactly. No points are restored, and the profile files stay as they were saved. I match the aside file with a glob rather than a fixed name, because the suffix is probably a timestamp or a counter. The test needs QDir for the listing.